Tests read and reach into controller state directly through public data members, such as the feed's list of posts on QVHealthBasicController. This ties the tests to how the controllers store their data. The controllers should expose that state only through read access. The failed-load test must keep checking the same things: the feed keeps its posts after a failed refresh, and a failed next page does not count as the end of the list.

Right now the failed-load test reads feed->circleMsgArray as a plain member and checks its size, which must be 10 before a faulty refresh, after it, and after a faulty next page. Other tests reach into the same kind of public fields: taskSin on the home controller, progressView on the scroll-info controller, and circleMsgArray on the user-info list. The cause is the same everywhere. The controllers publish their storage, so anything, including tests, can read it and also overwrite it.

I'm turning these fields into accessors, so circleMsgArray, taskSin and progressView become calls. The controller keeps ownership and the call sites barely change. The other option, friending the test fixtures, would keep the coupling in place. Every reader has to switch to call syntax: range-for loops, indexing like circleMsgArray()[2], and front() and back(). The accessor should probably return a const reference, so callers don't copy the vector or mutate it. In this file the assertions stay the same: 10 posts kept, the header no longer refreshing, the footer Idle, and the "您的网络不给力" HUD. Only the way the test reads the list changes.